The order-close benchmark reports only two numbers: closing a 20-line stock order with the full stock posting, and a raw-SQL floor that does the same work as plain statements. When the full path is slow against the floor, nothing shows whether the time goes to the stock engine's own movement writes or to the posting code around it, meaning its reads of lines and items and its cost write-backs. We want the benchmark to separate those two shares so that optimization work can target the right layer.

At present the suite times BM_CloseOrder20WithPosting, which runs the close's updates and then posts the order's 20 stock lines through the engine under the weighted average. It compares that against BM_CloseOrder20RawSql. The ratio list passed to Bench::RunWithRatios pairs those two with a threshold of 0. That makes the pair informational, whereas the barcode pair is held to 2.0. The gap between them mixes two costs. One is the posting layer: it reads the lines and items, and it walks components. The other is the engine itself, through AddInvChange. I'm already trimming the posting side by folding the item flags into the line query, so I want a number that isolates what remains in the engine.

I'll add a middle benchmark. Each iteration runs closeUpdates, opens a Db::Transaction and calls f.engine->AddInvChange once for each id in f.stockItems. Each call uses type 8, sign -1, an empty serial and an invalid date, and a line counter that keeps growing across iterations so every movement gets a distinct line id. If the commit fails, the iteration skips with an error, so a broken run doesn't pass for a fast one. I'd rather add a separate benchmark than instrument the posting path with timers. Timers would perturb what they measure, and a separate benchmark fits the ratio reporting that already exists.

Then I'll register two more informational ratios, also at 0: posting against engine-only, and engine-only against raw SQL. Together they split the old gap into its two parts. The header comment needs to mention the third variant. One edge I should check is that the number of items in f.stockItems matches the 20 lines, so the three runs do comparable work. Another is that the movements keep piling up across iterations. That may push the weighted-average state, and so the timing, upward over a run, just as it probably does in the posting benchmark.